The test support code has no way to locate a program on PATH or to run one to completion and collect its exit status and output, so new tests that drive external tools cannot be written cleanly. The "wait until a condition holds" helper and the URL-safe base64 helper are also copied across several test files with different timings. Shared versions are wanted so tests stay consistent.

Today the process support header only offers the long-running process wrapper and the port parser, whose comment wrongly says it starts an engine. The polling helper exists three times: the seeding test polls every 100 ms up to 20 s, the download test every 200 ms with no default limit, and the piece manager fixture every 20 ms up to 30 s. The download test also keeps its own base64url. I am moving one polling template into this header, at 50 ms with a 30 s default, deleting the copies and having the piece manager test pull it in by name. base64url goes into the HTTP support. The header probably needs the chrono and thread includes for the template.

The run helper builds on the existing Process: wait for exit up to a timeout, kill on timeout, and drain stdout by waiting for a line that never appears, so the collected lines are complete. A missing exit status then means time-out or signal. The PATH search falls back to /usr/bin:/bin when PATH is unset. Tests should check the run helper's exit status, its stdout lines and the timeout path.